The device simulator only runs devices that speak our own protocol. We also need it to stand up ONVIF cameras from the same fleet file. They should answer WS-Discovery probes and serve Device Management over HTTP from the same running process. That way clients can be tested against a mixed fleet. The WS-Discovery port should be choosable, with the standard port as the default. When saving is on, a move an ONVIF device makes should be written back to the file just as an accepted modify already is.

Today FleetServer opens one discovery socket and a control port per device, all served by a single event-loop thread. ServerOptions carries the discovery address and port, a saveFile that is written after each accepted modify, and the limiter and limits. The Fleet now gains a list of ONVIF profiles, so the server has to run them too. I'll keep them beside the loop rather than inside it. The ONVIF side runs its own thread, bound to discoveryAddress, with a WS-Discovery socket and an HTTP server per device. The options grow an onvifDiscoveryPort defaulting to 3702, where 0 means any free port, and the server exposes the bound port after start. When the fleet has no ONVIF device, no WS-Discovery socket opens and the accessor reports 0. The header comments need to say this, and also that the snapshot now carries the ONVIF devices' actually bound HTTP ports.

Because saves can now come from two threads, the save after a modify becomes a shared routine guarded by its own mutex. Snapshot takes the ONVIF devices' state before it takes specMutex_. The command line passes its ONVIF port through, and the saveFile comment mentions ONVIF moves. Tests should pin down a few things. The reported WS-Discovery port should be a real bound port when asked for 0, and it should be 0 for a fleet with no ONVIF device. A snapshot should show the bound HTTP ports. With saving on, an ONVIF move should rewrite the file.